The source doesn't follow one consistent layout. Some lines run past the width the rest of the code keeps to, include blocks aren't in order, and the continuation backslashes in the FUZZ_CHECK macro don't line up. Bring this fuzz support header in line with the project's formatting so diffs stay clean and readable, without changing behaviour.

The file is a fuzzing helper header. It opens with system and C++ standard includes. <cstdio> comes before <cstdint>, which breaks alphabetical order. A temp-file writer loops over pwrite, and that call sits on a single line longer than the width used elsewhere. FUZZ_CHECK prints the file, line and condition to stderr and then aborts. Its fprintf call is split oddly, and its trailing backslashes sit at a column that doesn't match the wrapped body. None of this affects behaviour. It is a formatting drift, probably from code written before the formatter settings were applied.

I'll reformat to the project style instead of hand-tweaking single lines. That means sorting the includes, breaking the pwrite assignment after the equals sign, and putting the fprintf on one line with the backslashes realigned to the wider column. Other sources are being formatted the same way, including the fuzz driver that uses FUZZ_CHECK. Because the macro body and the pwrite loop keep exactly the same tokens, no test is needed beyond building the fuzz target and confirming it still compiles and runs.